On start-up the player resumes the first song at the saved position, but it does this badly. Today the song is started, then paused and moved, so it can be heard for a moment. A saved position that lies outside the song is applied as-is. That happens when the position is left over from a longer, earlier song, or is -1 because nothing was open. The song then sits at or past its end, and the clock treats it as finished and plays the next row. The song should instead rest silent and paused at the saved position, or at its start when that position doesn't fit. It should stay there until the user presses play.

Right now the start paths in playLocalFile and playOnlineStream call audioPlayer.play() and then applyResumeIfArmed(). That function pauses the stream and calls setPosition with whatever lastPlayPosition holds. So the song is playing before it is paused, and the position is never checked against the song's length. onEngineClock then sees now >= length on the current run and handles it as an end. That means it either repeats the song or advances to the next row, so a stale position of 20000 on an 8 s song jumps straight into row 1. A saved -1, written by saveLastPlayPosition when nothing is open, is a position that doesn't fit either.

I want the armed start never to call play at all. Instead, a new AudioPlayer::cue stops the channel and puts it at the position only if it lies strictly between 0 and the length, otherwise at 0. It also remembers the cued handle. play() and stop() clear that mark, and so do adoptStream and freeStream when the stream is replaced or freed. getState reports Paused for a stopped, cued stream so the views don't show it as stopped. I considered keeping pause-then-seek and only clamping the position. That would still let the song sound briefly, because play happens first. It also wouldn't cover online streams.

Online streams are the hard case. An MP3 without a frame-count header, sent without Content-Length, has no known length until it has fully arrived. Until then getLength presumably reports something huge, which the test's INT_MAX comparison suggests, so any saved position passes the check and gets applied. Once the download finishes, the length shrinks below the cue point and the clock sees position >= length. For that reason onEngineClock must also skip the end handling while audioPlayer.cued() is true. A song cued at its end has not been played to its end. When the user presses play it starts over from the beginning, as any song at its end does.

There are a few related changes. startOrResume replaces applyResumeIfArmed and returns whether the stream was started or cued, so the failure message still depends on it. saveLastPlayPosition should not write -1 over the saved position when the restored row failed to open and the restore still holds that position. That needs a restoreHoldsSavedPosition query from the play-list code. The comment on resumeOnNextPlay should say the song is cued paused instead of played.

For tests, a SavedPosition fixture uses a two-row list: an 8 s local song followed by a short one. A table of saved positions covers 2500 inside the song, 20000 past the end, exactly 8000, -1 and 0. Each case should rest paused at the expected spot, within 30 ms, and stay there through twenty 50 ms clock ticks. The current song key and selection must stay unchanged and the views must report Paused. A setPosition by the user must leave it paused at the new spot, and togglePlayPause must play from there rather than from the saved point.

The online case uses a local fixture HTTP server that serves an MP3 in chunks without Content-Length, with 20000 saved. It waits until the length becomes known and the position sits at or past it. Then it checks through clock ticks that no second song was shown, no file was opened and the state is still Paused. After that, play must start the song from near its beginning.